The real-pointer retouch tests work out where a slider's handle sits on screen using a helper that only they can reach. Other real-pointer tests need that same point, for example to drag a crop tool's slider as a user would. The way of finding a slider handle's screen position should be shared by all of them, not copied into each test.

Right now `RealPointerWorld` has a private static `HandleCentre(QSlider*)`. It fills a `QStyleOptionSlider` from the slider's orientation, range, slider position and value, asks the style for the `SC_SliderHandle` sub-control rect, and maps that rect's centre to global coordinates. `DragHandle` starts its 30-pixel drag from that point. Because the helper is private to this fixture, any other test that needs to grab a slider would have to copy it. I'm moving it next to `TRealPointer`, declaring it as a free function `SliderHandleCentre` in the pointer header with a `QSlider` forward declaration, and defining it in the pointer source, which gains the `QSlider`, `QStyle` and `QStyleOptionSlider` includes.

I keep the logic exactly as it is so the retouch drags start from the same point. That also lets this file drop its `QStyle` and `QStyleOptionSlider` includes. I'm making it a free function rather than a `TRealPointer` method because it doesn't use the X display at all. No new test is needed for this step: the existing retouch drag tests already check that grabbing the handle moves the slider.